Several test files each declare their own MIDI status constants, such as note-off as 0x80, when the shared midi namespace should be the single source for them. Local copies can drift from the real values and hide mismatches between the tests and the code under test. Use the shared definitions everywhere.

This test file keeps a local kNoteOff of 0x80. It uses it in performance(), which writes a paired note-off half a block after each note-on, because Ardour drops a note-on it cannot pair. The same function already compares against midi::kNoteOn from the shared namespace facts::midi, aliased as midi. So one status byte comes from the shared header and its partner comes from a hand-written literal. That asymmetry is the problem. If the shared value is ever defined differently, the performance text would stop matching what the real code treats as a note-off, and nothing would flag it.

I will drop the local constant and refer to midi::kNoteOff at its one use. This probably relies on the shared namespace already defining kNoteOff. The control map test also declares its own copies of note-off, note-on and control change, so I will replace those with using-declarations from midi. The generated text should stay byte-for-byte identical, and the existing expectations should continue to pass unchanged.